When the watchdog identifies a receiver again and finds NMEA, it sends the u-blox version poll only once. If that single answer is lost, as can also happen at first detection, a u-blox that has just been put on the port stays labelled as a generic NMEA receiver. It should be asked a couple more times, once per watch tick, until it answers, so that a u-blox swapped onto a running port is still recognised by model.

Today WatchTick calls IdentifyAgainLocked when the receiver has not answered its version polls and the u-blox decoder is not waiting for a version. That function probes the detected decoder and, if the decoder is NMEA with a send hook, sends one VersionPollFrame. One lost reply means the model stays unknown. Detection handles this by asking more than once, but re-identification does not.

I will move the NMEA poll into a function of its own, UbloxAskLocked, that runs under the decoder lock. It sends the poll only when NMEA is the detected decoder, the send hook exists, and the model is not already ModelGenericUblox. It reports whether the poll was sent, and IdentifyAgainLocked calls it. In the UI I add a counter, ubloxAsksLeft_, set to kUbloxAsksAgain (2) just after re-identifying. On each later tick that does not re-identify, it sends one more poll. The counter drops by one when the poll goes and goes to zero when it does not, so a u-blox that has answered, or a decoder that is not NMEA, ends the retries. I skip the poll during silence or a leaving state and clear the counter there too. The counter is also cleared in GNSS_OnDetectedGNSS and where a silence resets versionAskedMs_. Counting in the UI keeps the core stateless about retries. A timer in the core would be the other choice, but the watch tick already paces things.

The test should check that asking again sends exactly the MON-VER poll behind NMEA and nothing for other protocols. It should also check that after a MON-VER answer sets the model to ModelGenericUblox, no further poll is sent.